The bulk tables allocated while reading large files are about to be kept per thread for the next read, which speeds up repeated reads. That is wrong for the editor's campaign open. A designer opens one campaign and then works on it for hours. Once an open finishes, the editor should not sit on up to hundreds of megabytes of spare table memory.

Right now CampaignCommands::open reads the chosen file through campaign_files::retrieve_as under a BornJournaled scope. Then it goes on to build the rules engine. The bulk allocator is changing so that each thread keeps the blocks of its last large tables as spares, up to bulk_spare_limit, instead of freeing them. A next read of the same size then skips the fresh-page cost. For a batch of reads that is a gain. The editor opens one campaign and then idles on it, so those spares would stay resident for the whole session. This code path needs to hand them back.

I am calling store::trim_bulk_memory right after the read scope closes, before the rules engine is made. By then the read's tables should have been released to the spares. The spares are per thread, so the trim has to run on the same thread that did the read. That is the case here, because it runs inline in open. I am not turning off keeping for this read by using a non-keeping allocator, because that choice is a template parameter on the tables and applies to every caller. Trimming once at this point is simpler. A test should open a campaign and check that spare_bulk_bytes is zero afterwards. It should also check the refused-campaign path, since the trim happens before that check.